The CurlWebSocket test that checks a send completes only once all of it has gone out can be flaky. The peer stalls its reads for only 1.5 seconds, which may not be clearly longer than the window the test's check uses. The peer's stall needs to outlast that check by a wide margin, so the test reliably observes the send as not yet done.

The test ASendIsDoneOnlyWhenAllOfItWent opens a websocket to the test peer's /slow-read endpoint with delay=1.5. It then sends a 16 MiB patterned message, assuming that much data cannot all sit in socket buffers while the peer reads nothing. After that it checks that the send completion has not fired yet. If the peer's stall is close to how long that check waits, the peer may start draining before the check runs. Then the completion can fire legitimately and the test fails at random, especially on a loaded machine.

The simplest fix is to widen the gap: raise the delay to 4 seconds so the stall is far longer than the check's wait, and add a comment stating that intent. I'd rather do this than shorten the check, which would weaken what the check proves. It also needs no change to the peer itself. The cost is a somewhat slower test. I still need to confirm how long the check actually waits, that the peer accepts a delay of 4, and that any later timeout for the final completion still allows time for the 4-second stall plus draining 16 MiB.